The call-protocol comment at the top of the window-view header no longer matches what the window logic actually calls. Anyone writing a window for another toolkit works from this comment, so it has to give the exact order. Today it gets the start-up sequence wrong: the nested drive change, the folder Dir1 starts on and when the gate runs. It also reverses the order of the plan-window calls before a run and leaves out what happens when result files fail or the chosen drive has gone. The comment should describe the real sequence closely enough that a toolkit window built from it behaves correctly.

The comment says Form_Load reports the start-up drive through setDriveText and lets Drive1_Change run nested, then calls showFolders(root, "/", nullptr) "through the folder change" and runs the gate. That is vague in the places that matter to someone writing a window. It never says that Drive1 starts empty. It does not say that the nested Drive1_Change itself points Dir1 through showFolders and runs the full gate (clearList1, appendList1, setStatusPanel for panels 1 to 5, setOkEnabled). It also implies that Dir1 always starts at "/" rather than at the start-up folder. A window built from this text would not expect showFolders to arrive three times and the gate twice when the process starts on a drive other than the one Drive1 ends up showing. I mean to pin that order with a test that records the window's calls while the current folder sits on a second volume and then on "/". One case should expect the tripled showFolders and the doubled setOkEnabled, and the other a single pass.

The run paragraph is also wrong. It lists closePlan() before setPlanEnabled(false), and I believe the logic disables the plan first and then closes it. It says nothing about the failure path, where result files cannot be written. That path needs to read: showError, then the save and print controls disabled (tool button 1 with Enregistrer, tool button 2 with Imprimer). It also omits the case where the chosen drive has vanished before OK: no run happens, and Drive1_Change's handling applies instead. I'll add both. I'll also note that the injected exit returns only in tests, so a window must not count on FinProgramme never returning.

This is a comment-only change. The header's declarations stay as they are. The recording window used by the new test probably has to reuse the scan-view recorder through a base-type parameter. Form1's destructor should block widget signals so that teardown does not call into the controller.